Every edit, undo or redo on the sheet window redraws the whole page right away, under a busy cursor. When several changes land in a row, the page is drawn once per change. I want the picture drawn only when the window next shows the paper, so a burst of changes costs a single draw. Clipboard pictures produced later must still show the page as it was when it was copied.

Today refreshSheet binds the graphs to the canvas, spreads equal series limits, draws the screen page with drawSheetPage, and asks the canvas to repaint. PicForm calls it from objRefresh. The undo stack's indexChanged signal and the editor's redraw callback both reach objRefresh through redrawUnderBusyWindow, which wraps it in a BusyScope. So each change draws the full page. I plan to split the work. refreshSheet keeps only the readying step. A new drawScreenPage does the drawing. SheetPaper gets that drawing as its page callback, and objRefresh, after readying the sheet and placing objects, marks the paper outdated, so drawing waits until the paper is shown. With nothing heavy left to do, the busy wrapper can go.

Deferring has a cost for the clipboard SVG. It is built lazily, after later edits, so pagePicture should hold an unboundCopy snapshot of the sheet. NormoBp needs a private copy constructor that shares series values with the original. Tests should check three things: refreshSheet records no canvas calls, drawScreenPage still clears and then draws the graphs and label frames, and an unbound copy keeps drawing the same page after the original is edited.